When the supervisor runs a traced worker, SIGTERM or SIGHUP sent to the supervisor (by a service manager, for example, or when the terminal hangs up) kills it abruptly, and the worker stays attached to a tracer that no longer exists. Ctrl+\ likewise hits the supervisor when it belongs to the worker, just as Ctrl+C already does. The supervisor should ignore both keyboard signals. On SIGTERM or SIGHUP it should end cleanly and let the worker go on untraced, so that stopping the supervisor never takes the worker down with it.

Today the supervisor calls Debug::IgnoreInterrupt once before building the DebugLoop. That call sets SIGINT to SIG_IGN and unblocks SIGINT, and it does nothing for the other signals. The loop waits in Debug::WaitForInput on two descriptors: the worker's output channel and the tracer's wait descriptor. A SIGTERM or SIGHUP runs its default action and ends the supervisor somewhere in the middle of that loop, so the loop never gets to return normally. SIGQUIT also ends it and may dump core.

I plan to block SIGTERM and SIGHUP and read them through a signalfd. That makes a termination request just one more readable descriptor in the poll, and the loop can check for it and return on its own path, with no async-signal-safe handler and no flag-and-EINTR race. It also means WaitForInput has to take more than two descriptors, so it will take an initializer_list, copied into a fixed pollfd array. Entries past the fourth are silently dropped, and -1 entries are skipped by poll as before. I'll wrap the setup in a small RAII class that is a member of DebugLoop, so the descriptor closes when the loop ends. SIGQUIT joins SIGINT as ignored. The signalfd is nonblocking, so Received can be called on every wakeup without stalling. If signalfd fails, the descriptor stays -1, and Received simply reports false.

A test should send SIGTERM to the supervisor and check that the worker still finishes with its normal exit status. It should also check that Ctrl+\ reaches only the worker. How the tracer detaches when the loop returns still needs a look.